When the window closes while the replace or restore home page click is still working (waiting on held files, for instance), the work goes on regardless. It can end up replacing the live file after the user has left. What is wanted is for closing the window to end that work at the next safe point, between file operations and never inside one. Refusal messages should come from the window's controls rather than the system layer, so they fit with how the window now behaves during a click.

Both home page handlers build a HeldFileBudget from app.ops alone and report failures through app.ops.ShowMessage. On a replace click, the backup is taken first, and then the live file is overwritten with the chosen text. Nothing checks whether the window has gone away in between, so a close during the backup wait still leads to ReplaceLiveFile running afterwards. App now carries a stop flag with Stopped(), and HeldFileBudget accepts that flag and reports no time left once it is raised. So I pass app.stop into each budget. Any held-file wait then ends early, and the steps give up instead of waiting out the click budget.

In the replace handler I also check app.Stopped() right after BackedUp succeeds and before anything touches the live file. At that point the backup is complete and the live file is untouched, which is the cleanest state to stop in. I return without showing anything, because the window is closing and a message box would only get in the way. The restore path reads and then replaces in one condition, and the budget is already tied to the stop flag, so I leave its structure alone. If a stop makes ReadWholeFile or ReplaceLiveFile fail, that path still shows the restore failure message. I should look at whether that is acceptable.

ShowMessage is leaving WindowsOps and moving to Controls, so every call site here switches to app.controls.ShowMessage. Tests should use the fake controls' onMessage hook and a raised stop flag to pin two things. First, a replace click stopped after the backup leaves the live file unchanged and shows no message. Second, failure messages now land in the fake controls' messageBoxes.